DPI handling in the dialogs is scattered. Dialogs keep a raw integer DPI and call a scale() helper on the base window, while the options page builds its own temporary scaler and does MulDiv by hand. DPI should be carried as one typed value that knows how to scale, so all layout code treats it the same way.

Right now DialogWindow stores dpi_ as an int, defaulting to kDesignDpi. It exposes dpi() as an int plus a scale() wrapper around ui::scale. Dialog layout() methods like AboutBox's call scale() on each coordinate. OptionsPageView takes an int dpi in setFonts, builds a local ui::Dpi d(dpi_) for scaling, and uses MulDiv(width, 96, dpi_) to go back to 96 DPI. So one idea is spread across two representations. I am making dpi() return the Dpi object and dropping the scale() wrapper. Keeping both would leave two ways to do the same thing. place() can then hand the whole rectangle to dpi_.rect. The unused boldFont() accessor also goes.

Every layout() that called scale() has to change to dpi().scale(), including AboutBox, WizardDialog, GreetingDialog, InputNameDialog and AssignDialog. OptionsPageView's setFonts signature takes ui::Dpi, and it uses dpi_.unscale for the width. A default-constructed Dpi presumably stands for 96 DPI, and I should confirm that. Tests should check that control bounds at 96 DPI and at 144 DPI are unchanged by this refactor.